The login dialog works on process-wide globals: the doctors list, the groups, and the current user. This makes it hard to test, and it cannot run against a context that the caller owns. The dialog should act on a context that the caller gives it, and it should set the current user there. The "-user=" code should also be accepted only for a user that the dialog's list would offer.

Today TfLogin is built with just a parent. It reaches the global Medecins and Groupes pointers and creates them if they are null. Callers such as identifierUtilisateur then check the global UtilisateurCourant to learn whether anyone logged in. The main window also calls Globales::creer and liberer. That global state is why the dialog can't be used with an explicit context. I'll make the constructor take a TContexte reference and keep it as m_contexte. Calling m_contexte.Medecins() and Groupes() in the constructor then does the old lazy creation. I pass the context down rather than add another global accessor, so that the main window, the login dialog and TfSelResponsable all share one owner. Each of them should get the context the same way.

The header comment moves from UtilisateurCourant to "the context has a current user". The rule for CodeUtilisateurImpose gets stricter: the list stays hidden, but the code is taken only if the list would offer that user. I still need to check how the .cpp enforces this, for example for a user who is inactive or a service account. Tests should pin three things. First, a forced code that the list would not offer is refused. Second, a cancelled dialog leaves the context with no current user. Third, a JetonRelance still skips the password prompt.